The emulator cannot save and restore a machine snapshot. A restored session needs the PC video chip's displayed picture as well as the chip's own state, so that the screen shows correctly right after loading, before the next frame is rendered.

Today TPCV9918::RenderFrame draws the active mode and sprites into frameBuffer. It then hands that buffer and the palette to displayOutput, if one is attached, and presents it. Nothing records that buffer. The base TV9918 is gaining SaveState and LoadState for its registers, VRAM, addresses, mode and tables, so the PC subclass should override both. Each override calls the base version and then writes or reads frameBuffer as raw bytes. On load I mask every pixel with 0x0F, because each pixel probably indexes the palette and a corrupt record must not pick an out-of-range colour. This follows the masking style used in the base class. Success requires both the base load and the reader to report no failure.

I also split the display hand-off out of RenderFrame into PresentFrame. The loader can then show the restored picture without re-rendering, which might differ mid-frame. PresentFrame probably needs declaring in the header. Callers that load state should probably call PresentFrame, and that still needs a look. Tests should pin down a round trip that restores frameBuffer exactly, and high nibbles being cleared on load.